A list or map typed dict, once decoded, can hold its elements as plain ints, floats, texts or bools, not as dict data. Code that displays or reads such values expects dict data and treats them as a type mismatch. Every reader of a dict value should see dict data. Converting any value to dict data should behave the same wherever it is done.

Two converters turn a value into dict data today, and they behave differently. One in the conversion code, valueToDict, fails with "dict data cannot hold a value of <repr>" on any kind it does not know. The one in the dict builtins, FromValue, quietly gives absent data for unknown kinds and follows a RawDataPtr through to its value. The deeper trouble is in decoding. parray2raw and pmap2raw keep each element as its decoded value, so a []dict or map[string]dict can carry bare ints or strings. The display code then calls need<Dict> and reports a mismatch.

I plan one shared function, DictOf, declared in this header. It takes a DictRule that picks between the two behaviours: kFail gives the error, and kAbsent gives absent data after reading through a nested value. FromValue becomes DictOf with kAbsent. I also add AsDictElements for ListPtr and MapPtr, which returns the same pointer when no element needs converting, so typical decodes cost nothing. I decided against converting lazily in each reader, because every reader would have to repeat it. Decoding calls AsDictElements only when holdsDict matches the type. PlainValue gives back the plain value of dict data, and none for a list or map. Tests should cover a decoded []dict of ints being displayed, a null list, the error text for an IP element, and pointer identity when all elements are already Dict.